When the output folder fills up, the converter's error message prints the folder path exactly as it is. A folder whose name contains control characters, such as an escape sequence, then gets sent to the terminal as a command: it can clear the screen or mangle the message. Such characters in the printed path should be shown in a visible escaped form, for example \x1b, and never emitted raw. The message must still say what went wrong.

The test for a full output disk mounts a small tmpfs at a folder named "small", runs the converter, and checks that the output contains the expected message and the folder path. It also checks that the message is said once, that nothing claims the document is damaged, and which leftovers remain. The path is printed verbatim. That is harmless for "small", but a name holding an escape byte would reach the terminal raw. So the reporting code probably needs to escape control characters in paths before printing them. I still need to check where the message is built and whether other path messages share that helper.

In the test I rename the mounted folder to "small\x1b[2J", which is a clear-screen sequence. The message must then contain the path with the escape written out as the literal text "\x1b", and the output must contain no 0x1b character anywhere. The leftovers check uses the new name, and the "missing" variant stays as it is. Escaping rather than dropping the bytes keeps the path recognisable to the user. The count of the message and the absence of the other error messages are still checked the same way.